A saved game disappears whenever the copy playing it does not reach a normal end. When a copy resumes the saved game, the file is removed once the game is restored, so a crash or kill mid-game loses it. A copy killed between claiming and restoring leaves a claimed file that no later start ever picks up. A folder the game cannot change keeps the game from being resumed at all. If every place is full at the end, the game is thrown away. A saved game should outlive crashes and full or read-only folders, and be resumed at a later start.

Today `Claim` renames the first of the numbered places (`game`, `game.2`, …) to `game.claimed-<pid>`, reads it, and on any failure `Reject` renames it to `game.damaged-<time>-<pid>`. After a good restore, `Release` deletes the claimed file. At the end, `Put` looks for a place whose read reports Missing and replaces it, relying on `ChangedSinceRead` when another copy gets there first. So from the release until the final `Put`, the game exists only in memory. Any claimed file a dead copy leaves behind has a name no later `Claim` looks at. A rename that fails with EACCES, EROFS or EPERM is treated like an empty place, so a readable game in a locked folder is never offered.

I want the claimed name to be this copy's standing place for the game, not a brief stop. The slot keeps one own path, `game.claimed-<pid>`. A new `Keep` writes the game there durably while it plays, and `Discard` removes it. `Put` first writes the own file, then moves it into the first free place. If every place is full, or the move fails for another reason, the game stays in the own file and a message says it waits there for a later start. This replaces `Release`, so the play session has to call `Discard` after restoring and take the new `Claimed` result, which carries the game and whether it is really held.

`Claim` then has more candidates to try. The own name comes first, because a file there was left by a gone copy that had the same process number. After it come the numbered places, then, in sorted order, every `game.claimed-<n>` whose owner is no longer a running copy. The name has to parse fully as a positive number that is not ours, and the running check is injected. It is probably backed by the durable file's new `RunningCopy`, which compares process names so that a reused pid does not block pickup. The own path is skipped once this copy already holds it. Before the scan I remove stale temporaries beside `game`. That in turn needs the temporary-name parser to accept lower-case suffixes like `.claimed-123`, so half-written own files get cleaned too.

Moves must never overwrite, because two copies may race for a place or a damaged name. A plain rename would overwrite. `renameat2` with RENAME_NOREPLACE does not, and where the file system answers EINVAL or ENOSYS I fall back to link-then-unlink, which also refuses an existing target. After a successful move into a place I flush the folder so the move itself survives a crash. The move function is injectable so tests can force EEXIST or other errors. If a move fails with a read-only error and the file still exists, I read it where it lies and return it with `kept` false, saying it will not be kept. `SetAside` tries suffixed damaged names on EEXIST, up to `places` attempts, and reports where the file actually stayed.

A mutex guards the slot, since `Keep` will probably run from a different thread than start-up and shutdown. `Write` is the unlocked core shared by `Keep` and `Put`. It reports a failure to keep only once until a write succeeds again, so repeated keeps do not flood the log.

Tests should pin down several cases. A claimed file of a gone pid is resumed at the next start, and one of a running copy is left alone. A game saved while all places are full waits in the own file and is picked up later. A read-only folder still resumes the game without moving it. A concurrent filler of a place is never overwritten. Two damaged files in the same second both survive. A game discarded after resuming is not offered again.